Desktop notifications pass the body text to the notification service unchanged, but that service reads the body as markup. When a saved file's name contains '<', '>' or '&', the notice is garbled or loses text. Control characters in a name also reach the notice as they are. The body should show the file name exactly as written, with any control characters made visible and harmless.

Right now sendNotification hands `body` straight to the org.freedesktop.Notifications Notify call. Freedesktop notification servers can treat the body as a small markup subset, so a name like "/a/<b>&amp;.mp3" reaches them as a tag and an entity instead of literal text. I want a notificationBody step that first runs the text through shownText. That is the helper the failure summary in the conversion queue now uses, and there it turns control characters into forms like \x0A. The step then turns '&', '<' and '>' into entities. The order matters. Escaping comes after shownText, so the backslash sequences it produces go through untouched, and '&' gets encoded exactly once for each character in the source.

The test should send a body that holds '<', '>', a literal "&amp;" and a \x01. The notice has to arrive with "&lt;b&gt;", with "&amp;amp;", so the existing entity is escaped again and not kept, and with "\x01" as text. The summary stays unescaped, and the existing checks on the other Notify arguments still hold.